Several test files write a PNG into the temporary folder and then build a "file:" URI to it, each with its own copy of the same steps: join the path, save the image, add the prefix, change backslashes to slashes. The copies have already drifted apart in style. Tests should get an image file URI in one consistent way, so a fix to that path-to-URI conversion applies everywhere.

In this render-object test, the image test gets the temporary directory from ZQ_FileUtils, appends "ZQFO_RenderObjectTest.png", saves a 40×20 24-bit ZQIMG_Image with ZQIMGIO_SaveToFile_PNG, prefixes "file:" and replaces backslashes by hand before building a ZQ_URI. The same logic is repeated in the WriteImage helper, the line-distribution fuzz test and the KeyedImage helper. One of those uses std::replace instead of a loop, which shows the copies drifting. I'll move this into one shared test helper, TemporaryImageURI, which takes an image and a file name and returns the URI. It takes a prebuilt image rather than width and height because KeyedImage fills in pixels first. WriteImage can stay as a thin wrapper so its callers don't change.

The helper needs to live somewhere all these tests include, and that header still needs a look. Backslash conversion has to stay inside the helper, since Windows temporary paths need it. The existing tests already pin the behaviour down: the image renders into the expected box. The helper adds no test of its own.